The members application has no master-data part: whatever rows and menu entries belong to master-data maintenance never show up, because only the core part and the member-maintenance part register themselves at startup. Master data should be reachable from the application like the other parts.

The TMitgliederApp constructor fills m_bereiche with the parts of the program, currently TMitgliederKern and TMitgliederPflege. It then loops over them and calls Registrieren on each with the shared core object *m_k. A part that is never pushed into m_bereiche never registers its rows or menu entries. So the master-data part, TStammdatenBereich, which I probably still need to write, stays invisible. The fix that fits the existing design is to include its header and push it as a third entry. I don't want to wire its menu items in by hand elsewhere, because then it would bypass the registration loop.

Order matters a little. Placing it after the core and maintenance parts probably keeps those menus where they are and adds master data after them. That depends on how Registrieren builds the menu, which I still need to check. TStammdatenBereich has to implement the same interface and be constructible without arguments. A test should construct the app and check that the master-data rows and menu entries are present, and that the existing parts' entries are unchanged.